A fill now keeps its rule database reads for the whole run. It holds one read transaction and caches rule rows and decimals. The command-line fill driver has no way to fill the old way, reading the database afresh at every use. So the two behaviours can't be compared on the same module and workbook. I want a `--fresh-reads` option that turns the keeping off for that run.

The driver's parseArguments handles boolean switches such as `--charts` before the value-taking options, setting a field on FillRequest and continuing. The request already gains a keepReads field that defaults to true, and ModuleDriver::fill copies it into ctx.KeepFillReads. That value decides whether RuleDatabaseRead opens its transaction and whether keepingReads() lets rule rows and decimals be served from ctx.Reads. So the driver only needs a switch that sets keepReads to false. I'll add it beside `--charts`, ahead of the takesValue check, so it is never taken for a positional argument or made to expect a value.

I'm choosing a switch that turns keeping off, not one that turns it on, because keeping is the engine's default and the driver should fill the way the application does unless asked otherwise. The usage line at the top of the file and the error message for a wrong positional count both need the new option. The header comment should also say what it does and point to EngineContext::KeepFillReads. A test should check two things. With the option, keepReads ends up false; without it, keepReads stays true. And both ways give the same item listing, eval results and chart data for the same module and workbook, which is the comparison the switch exists for.